The editor content has no level meters. There is no way to show audio levels, no tooltips on meters, and nothing that ties a threshold parameter's slider to the meter it controls. The editor should host the meters, lay them out with the panels whenever it resizes, and keep threshold indicators in step with the matching parameter sliders, wherever the layout has placed those sliders.

FrameworkEditorContent today owns a PanelManager. In resized() it lays the panels out in contentArea() and reparents their components. Nothing in it deals with meters. I plan to give it three members: a LevelMeterManager built from the processor, a MeterTooltipManager, and a ThresholdMeterUpdater. Member declaration order matters here, because construction follows it and destruction runs in reverse. A comment I plan to add says tooltips go before the meters they listen to, so that ordering needs checking when I place the members. I will also expose public accessors for the level meter manager and the tooltip manager so other parts can reach them. In resized() I will compute the content area once and pass the same rectangle to both panelManager.layoutPanels and levelMeterManager.layoutMeters, so panels and meters share one frame.

The threshold updater has to find the slider for a given parameter. The slider's place in the tree depends on the layout and on reparenting into panels, so I won't hold direct pointers. Instead I will add findSliderByParameterID. It does a recursive depth-first search from this component and returns the first juce::Slider whose "parameterID" property matches. It returns nullptr when no slider matches, and the updater must handle that case, for example before the interface is built. A test should confirm two things: a slider nested inside a panel is found after reparenting, and an unknown ID returns null.